The Monitor and the Port Monitor each carry their own copy of the event-log code: adding rows, trimming old rows, and saving the list to a file. The copies can drift apart. Both monitors should share one way of doing this, so the log file format and the protection against a failed save stay identical.

Today TMonMessage does all of this by hand. In FlushMonitorEvents it formats the date-time and adds a list item with the number, the image and two sub-items. It then deletes rows from the top until at most kShown remain, and makes the last row visible and selected. LogFileText builds the "number TAB date-time TAB text CR LF" bytes. A private replace_file writes them to a GetTempFileNameA file in the same folder and then uses MoveFileExA to put it over the chosen file. The port-monitor side probably has near-identical code. I want one set of shared helpers, add_log_row, trim_log_rows and save_log_rows, that both use. TMonMessage then calls those helpers, and its header drops LogFileText. The SaveMonitorLog comment should point to save_log_rows and not repeat its details.

I have to keep a few things. The row number is sequence + 1. The box line still gets the formatted time, which I now compute inline. trim_log_rows must return how many rows it dropped, because the queue pops the same number from its front. The select_file include moves with the save code, and ds_message is probably where the helpers live. Tests should check the trim count when there are more than kShown rows, and that an empty list saves an empty file. They should also check that a failed write leaves the old file untouched.